The channel noise always follows each run's own signal energy. That means BER results from runs with different energy cannot be compared against one fixed noise density. I want a "Fixed N0" option beside the noise box that refers the noise to the setting's mean energy. It should appear and hide together with the noise controls.

This file groups controls into constexpr arrays such as kNoise, which today holds cmbNoise, lblNoise and lblNoiseW. Those groups probably drive which controls appear for a scene. A new check box for fixed noise density has to show and hide with the noise box. If it stayed visible while the noise box is hidden, the user would see a switch that does nothing. So I am adding chkFixedNoise to kNoise and growing the array from 3 to 4. I could have made a separate group for it. Putting it in the existing noise group keeps the visibility rule in one place.

ReadLinkConfig also needs to treat a hidden box as PerRun. It should only pick Fixed when the check is both visible and set. Several other pieces need changes too:
- the CheckId enum entry and the kCheckNames entry
- the caption, "Fixed N0"
- the tooltip
- a layout row under the Eb/N0 readout
- the tab-order array, growing to 52
- OnCheckClick restarting the BER

A test should pin down two things. The check appears exactly when cmbNoise appears. Toggling it switches noiseScaling between PerRun and Fixed.